The fuzz reference decides whether a file holds a grant by plain substring search, but the program finds blocks without overlap. When two blocks share a line break the reference and the program disagree, so correct runs get flagged. Wanted: the reference's "holds the grant" matches how the program finds blocks.

Today HoldsBlock is an inline header function that searches the text for BlockFor(codebase) as a substring. FindBlocks, by contrast, scans left to right, takes each whole block where it starts and skips past it. A block whose leading line break is the last line break of the block before it therefore counts for the substring search but not for FindBlocks, the way the program finds them. So the reference says "grant present" where the program says missing, or counts removals differently. It also can't model a file that --remove rewrites and that is then read again, where the second block is left behind.

I won't make FindBlocks find overlapping blocks, because it has to mirror the program. Instead I'll have it record each found block's codebase in order, an empty string for a block with none. HoldsBlock then becomes a lookup in that list, moved out of line, so the two can't drift apart. The header needs a vector include and this file needs algorithm for std::find. Callers in the expectation and run checks then judge each visit against the text as earlier visits left it. A test should pin down a file with two blocks sharing a line break, and check that HoldsBlock is false for the second codebase but true once the first block's removal leaves the second standing alone.